The play session harness can only drop a test straight into a level with lives and score already set up, skipping the main menu and intro. Nothing in it starts a whole game the way a player does, with the run being recorded. Because of that, tests cannot check the recorded run of a finished game, which score uploads now carry. Tests need a way to start a full game from the menu, play through it, and read back its run.

Today StartLevel drops the session into a level directly and resets playTicks_, and nothing records the run. I want StartGame(level) to go the way a player does. It turns on recording through form_->Runs, moves to gsMainMenu if needed, leaves it, chooses the level, calls StartNewGame and enters gsLevelIntro. Then it ticks until play begins. I'm not calling StartLevel here, because that skips the menu path the recorder has to see for a replay to match.

The ticking goes into TickUntilPlayOrEnd so tests can also use it between levels. It returns true once the state is gsPlaying, gsGameOver or gsGameFinished, and resets playTicks_ when it does. It keeps ticking through gsLevelIntro and gsLevelComplete. Any other state means a failed load sent the game back to the menus, so it stops and sets the error "the game left its levels". The intro and a level's end take 700 ticks each, so a cap of 2000 is enough. FinishedRun passes through to Runs, and returns empty when there is no form. Tests should check that a started game reaches gsPlaying and that FinishedRun is non-empty once a game has ended.